Reading a string's character by integer path, as in s/3, does not take the fast in-place path read. That path covers dates, times, pairs and tuples, so a string goes through the full path action instead. String indexing in tight loops is common, so it should be fast. It must still give the same character, and none out of range.

Today pick handles every series in one body. It computes the position from head_index and n, returns none when n is zero or the position falls outside the series, and then splits on the buffer's unit. Cell-wide units are returned in place; narrower ones such as text and binary go through element_at into stack::arguments. The in-place reader, read_value_in_place, only tries scalar_part for date, time, pair and tuple. A string step therefore falls back to the generic action. I want scalar_part to answer an integer step on a string!, and to compute exactly what pick gives.

Calling pick from scalar_part would write through stack::arguments and needs a non-const cell. So I'll pull the narrow-unit branch out into pick_unit, which takes a const value and an out cell, and declare it in the header. It copies v into a local before calling element_at. pick then delegates to it when the unit isn't 16, which leaves the bounds rule written out twice, once in pick and once in pick_unit. Non-integer steps on a string still return false, since those search the string.

Tests should cover:
- index 0, negative indexes, and positions just past each end giving none;
- a string whose head is advanced;
- a word step falling back to the path action and searching the string.